When a mark is saved on a share, the student's file gets looked up by name twice, once to read it and again to rewrite it, even though the folder is locked and nobody else can change it. Each look-up over the network is slow. The save should look the file up only once, and the save must still stay correct.

Under a folder's lock, the data-path layer calls sys::access for every existence check. A change that reads a file whole and then rewrites it pays that look-up again. I want that layer to remember names it found under the lock. The catch is that this process's own unlink, rename or rmdir can make a remembered name stale. So this header needs a cheap way to ask whether the name of a path, or of a folder above it, changed since some point. I'm adding a monotonic count, namesChanged(), and untouchedSince(path, since). The implementation keeps a bounded record of recently changed names. It answers false if more changes happened than it kept. It compares by final name component against every component of the path, because one path can be spelled in more than one way. This errs toward a fresh look-up.

A callback on each removal would be the other option. A counter plus a short history is simpler and keeps the file-call layer unaware of callers. One edge case: a rename records both the source and the target, so a file that gets replaced is asked for its facts again. Tests should pin down four things: the look-up count for a mark save is one, a removed or renamed name is gone on the next look, a replaced name is still there, and letting the lock go forgets everything.